After Corvantis ends abnormally, the lists it recovers come back in an order that has nothing to do with how they were open before. If I had C, A and B open in that order, the recovered pages can show up as A, B, C, or in any other order, and the order can change between runs. I want recovered lists to reopen in the order the crashed session followed them, so the workspace looks the way I left it. Recovery copies written by older sessions, which carry no ordering information, should still come back, just after the ordered ones.

Right now `takeOver` walks the copies found in each crashed session folder. For each copy it moves the copy and its note into this session, reads the note, and appends the result straight to `left`. The copy ids are random, so whatever order the folder listing gives is effectively arbitrary. The pages built from that list reopen in that arbitrary order. Nothing recorded in the note says which position the list held, so there is nothing to sort by.

So each note needs to carry the list's place. The recovery side gets a running counter, and each entry gets an `order` recording when it was followed. `noteBytes` writes it as "order" only when it is non-negative. `readNote` reads it back with -1 as the default and clamps anything below that to -1, so a note from an older session, or one with a strange value, reads as "no order". I could sort by file name alone, but that would put A before C and lose exactly what the user had. I could sort by note modification time, but that follows edit time, not the order the lists were followed in. An explicit order field is the only thing that keeps the true sequence.

Inside the loop I collect one folder's copies into a local list, sort it, then append it to `left`. The sort key puts ordered notes first, unordered ones after. Within that it goes by order, then by original file, then by id, so ties and notes with no order still come out the same every time. Notes that fail to read keep the default order, so they land with the unordered group. I sort per crashed folder and do not merge across folders. Counters from different sessions mean nothing next to each other, so each session's lists stay together as a group. The struct that holds a followed list needs the order member, and the counter has to advance each time a list is followed. That part is probably in the recovery class and still needs a look.

A test should follow three lists named C, A and B in that order and leave each with an unsaved change. It then drops the recovery object without a normal end and calls `takeOver` from a fresh store. The original file names it gets back must come out as C, A, B. That order differs from alphabetical, so sorting by file name alone would fail the test.